Saving a very large drawing takes a long time, because all of its objects are written out one after another on a single thread. Large drawings should save faster by using the machine's spare cores. The saved file must stay byte-for-byte what it is today, and a fault met while writing must still be reported as it would be in order. The existing large-drawing test never saves through the real save path and only compares re-written text. It should also check that the saved file is exactly right and that reading it back gives the original objects.

Today the large-drawing test builds the fixture, serializes it to `good` and puts those bytes on disk with `WriteBytes`, so `WriteDrawingFile` never handles a large drawing. It then reads the text as written, through the file, and relaid with the objects no longer one per line. Each time it checks only that `SerializeDrawing` of the result equals `good`. Once saving splits the objects into runs written by several threads, that check becomes circular. A fault shared by the writer and the reader, such as a run dropped or repeated on both sides, could still re-serialize to the same text.

So the test should save with `WriteDrawingFile` and compare `ReadBytes(path)` to `good`. That pins the threaded file output to the in-memory serialization. Every way of reading should then be compared with `source` itself, object by object. I want a helper that checks the two counts match and then walks both `Objects()` in step, comparing handles and then each `CanvasObject`. Pictures are shared pointers, so pointer equality means nothing across a read. The helper first checks that both objects have a picture or both lack one, then compares the picture bytes, then clears both pointers on copies and compares the rest with `==`. I still need to confirm that `CanvasObject` has an `operator==` covering every field, and that `Objects()` iterates in handle order. The final check that `SerializeDrawing(opened)` equals `good` stays as an extra guard.

In the writer, `WriteObject` takes a mutable `PictureTable&` and calls `Number`, which inserts into `byPointer_` the first time a picture is seen. Several threads doing that at once would race on the table, and the numbering would depend on which thread got there first. The pictures must therefore be numbered in one ordered pass before the runs start. `WriteObject` then takes a const table and uses a lookup, `NumberOf`, built on `at`. A picture that was somehow missed would throw inside its run. That failure is held with the run and raised when that run's turn comes, the same as writing in order.

The runs only start above a threshold object count, and only with at least two hardware threads. The fixture probably exceeds that threshold, given that it serializes to over 9,000,000 bytes, but this is worth confirming. On a single-core machine the test exercises only the sequential path, which is acceptable.